The trill and turn arrays work out note positions with plain INT64 additions: each step in MakeSteps, the trill start, and the end of the trill in CreWrkTrillFrontBack. When a note time or length is extreme, these sums can overflow and wrap around, sending notes to nonsense positions. Elsewhere in the expression code, tick sums already saturate at the 64-bit limits. These arrays should do the same, so that an out-of-range timing clamps at the edge and never wraps.

Today MakeSteps moves its cursor forward with `at += s.length` for every step. CreWrkTrillFrontBack computes `t + ft` for the trill start, and it computes `t + c` three times: once for the end of the trill body, once for the Neighbours lookup, and once as the start of the back steps. Each of these is raw signed 64-bit arithmetic. A huge note time or length makes it overflow. That is undefined behaviour, and in practice it wraps negative, so a trill or turn can land far before the song or somewhere arbitrary.

The engine has one shared saturating sum, articticks::AddTicks. The srchnum namespace now only re-exports it, and the stop, stress, init, duration, create-note and SMF trill expressions are all being moved onto it. I will include the shared header, bring AddTicks in with a using-declaration the way those files do, and replace every one of these sums. I do not want a local helper or a local overflow check. A second definition of "tick sum" is the drift that this consolidation is meant to remove. The three `t + c` sites must all use the same saturated value, so that the trill end, the neighbour lookup and the back steps still agree on one position. Per-step saturation in MakeSteps means that once the cursor reaches the maximum it stays there and does not wrap.

A test should feed a trill or turn whose start plus length goes past the INT64 maximum. It should check that the created notes sit at the saturated limit and not at a wrapped negative time. It should also check that ordinary in-range timings come out exactly as before.